The award popup for a dog in the dogs list runs one extra database query per award to decide which awards the dog already holds. With many awards this is slow when the menu opens. The menu should show the same items and checkmarks, loaded in a single query.

Right now ToggleDogAward selects every award (ID and Nazev) from Oceneni, ordered by Nazev COLLATE CZ and then ID. For each award row it calls holdsAward(m_db, dogId, awardId), which probably queries PsiOceneni on its own. That is N+1 round trips just to build a popup, and the cost grows with the number of awards. I want one statement that returns each award with a Held column. The column is computed as EXISTS on PsiOceneni matching IDPsa = dogId and IDOceneni = o.ID, and dogId is bound as a parameter. A LEFT JOIN would also work, but it could duplicate an award row if PsiOceneni ever has two entries for the same pair. EXISTS avoids that.

The ordering, the labels and the enabled flag should stay the same. I should confirm that DbRow has a flag accessor that reads a 0/1 integer correctly, and check whether holdsAward still has other callers before I leave it in place. A test should open the menu for a dog holding some of the awards and assert the checked states. It should also check that a duplicate PsiOceneni row does not produce duplicate menu items.